When a shot fails after an earlier one succeeded, the models still hold the earlier result. Pressing save then writes that stale result as if it were the failed shot's. Saving should refuse it, show "Error when saving data", and write no file.

A failure mark should also clear once the analysis has a new result, for example a later continuous chunk or imported codes. A refused continuous bit-view start should not leave a mark that nothing can clear.

Today AnalysisPanelState::save goes straight to currentResult and saveDataSingleShot. After a failed shot the controller marks the analysis failed, but the models keep the previous shot's data, so saving writes it under the failed shot. I'll have save check analysis.resultFailed(analysis.analysis) first, raise panel_notices::saveFailed as an error, and return. I prefer this to clearing the models on failure because the earlier data may still be wanted on screen. Once save depends on the mark, the mark has to be cleared whenever a real result arrives. Otherwise a good result could never be saved again. So callbackCodes in continuous mode marks codes as succeeded on status 0. Import goes through a new takeImportedCodes, which fetches the codes and marks them succeeded. A refused continuous start for Analysis::byte marks nothing, because no later result would ever clear a bit-view mark.

In the UI test for the failed-shot state, I'll press save and expect the "Error when saving data" notice. The save runs off the UI thread, so the test then waits briefly and checks that the downloads file count has not changed. A controller test covers the clearing paths: a continuous chunk, an import, and the refused byte start.